Component definitions saved into a user's own folder, kept because a read-only installation cannot take the save, are never read back. Both the editor and the command line load only the installed library folders. Saved definitions should load on top of the installed ones and win over them.

Today load_library walks extlib/1 through extlib/library_count under app_dir and calls read_folder on each folder. A definition read later overwrites the fields of the same component number, so reading order already decides which definition wins. I want the same library folder under the user's overlay (user_dir/extlib/N) read right after the installed one. To allow that, load_library and load_component_tables take an optional user_dir that defaults to empty, so existing callers keep working. The overlay is skipped when user_dir is empty or equals app_dir, so the installation is never read twice.

There is one subtlety. has_3d comes from 3D companion files in the same folder. A definition saved into the overlay would lose its 3D flag, because the model stays in the installed folder. So read_folder returns its listing, and the overlay pass also checks the installed folder's stems. The Session, CliEnvironment, CliContext and both mains need to pass user_dir through. A test should save an overlay definition and check that it wins and keeps has_3d.